Several test files for the mod commands each carry their own copies of the same helpers. One builds the expected phone calls for one period of GBP mode, and one joins call lists. Others build a verified write and its size check, what the user sees after an upload, and a numbered byte pattern. Some files still spell the call periods out by hand. The helpers should live in one shared place, so every test states expected calls the same way and a change to the protocol is made once.

This library-upload test file defines numberedBytes, verifiedWriteCalls and uploadedSeen locally in an anonymous namespace. It also relies on inGbpMode and joined, which the mod command fixture header defines inline. Other test files duplicate this logic. The developer-tools test writes the write-plus-size-check periods and the four upload status lines by hand. The verified-write test has its own WriteCalls and CheckCalls that it joins. The convert test keeps a private joined, a Texts alias and literal Init/End period arrays.

I want inGbpMode and joined to move out of the fixture header into a phone call sequences header. The fixture header then includes it, so every suite, including the transfer tests, can use them. verifiedWriteCalls and uploadedSeen move into the fixture header, next to uploadedBox, which uploadedSeen depends on. numberedBytes goes into its own small header that this file includes. Moving it into a fixture would tie a pure data generator to form setup.

In this file the three local helpers are deleted and the new include is added. The call sites keep the same names and signatures, so the tests should read and behave the same. One EXPECT_EQ gets reflowed on the way. Elsewhere the hand-written sequences become calls to the shared helpers. The duplicate joined in the convert test has to go, or it will probably clash or become ambiguous with the shared one. The expected call lists must stay identical element for element, so the existing tests keep passing unchanged. That includes the odd cases where a period is only "InitGBPMode(1)".